Several test and source files in the CD drive code no longer match the project's formatting style. Include lists are in hand-picked order. Trailing comments do not line up. Long table rows and assertions are wrapped in a way the formatter would not produce. As a result, any run of the formatter or a format check rewrites these files, which adds noise to unrelated reviews. I want these files to be exactly what the formatter produces, with no change in behaviour, test data or expected values, so that later edits show only real changes.

In the drive-quirks and CdDrive tests, the includes for "cd/CdDrive.h" and "cd/DriveQuirks.h" come before "FakeScsi.h" and "TestDisc.h". That is the order someone typed them in, not sorted order. The LineParsing table has a trailing comment that sits out of column with its neighbours. One row breaks its numbers at a different place than a column-limited fill would. In ReadMethodFromQuirksAndBus, several rows of the rows[] table are too long for one line and are wrapped by hand, with more than one field on the first line. In ModeSelectPrepareAndRestore, an EXPECT_EQ on dataOut is split across two lines even though it fits on one. The same patterns appear in the AspiLayer tests, the AudioGrab tests and the virtual CD unit.

I will run the project's formatter over the whole of each file instead of fixing the spots I notice by hand. Hand edits would only approximate the style, and the next automatic run would find more to change. Letting the tool decide also settles choices I would otherwise argue about. One is whether a row that does not fit gets one field per line. The formatter's answer for the quirk rows is: vendor string, bus name, expected CDB and description each on their own line. Rows that fit, such as the D8, D4, A8 and 3C ones, stay on a single line.

The include sort deserves a check. Within a block, the formatter sorts case-sensitively, so "FakeScsi.h" and "TestDisc.h" land before "cd/..." because upper-case letters sort before lower-case ones. It does not move headers across blank lines, so <gtest/gtest.h> stays in its own group after the project headers. In the AudioGrab test, <filesystem> ends up after the quoted headers in the same block, and "cd/AudioGrab.h" keeps its place at the top. That is all fine, as long as no test depends on one header being included before another. These headers should be self-contained, but a build will confirm it.

The main risk in a pure formatting pass is silently altering data. The rewrapped LineParsing row must still contain the same eleven fields, ending "ABCDEFGHIJKLMNOPQRS", "P", "R", 0xBE, then 0, 0, 0, 4, 0. Only the line break moves, not a value. Each quirk row must keep its exact CDB bytes, for example {0xBE, 0, 0, 0, 0, 9, 0, 0, 3, 0x10, 0, 0} for the SCSI case. Its description string must stay unchanged too, because the test uses it as the failure label. I will compare the token streams before and after, not just eyeball the result.

Other files need the same treatment so the tree is consistent. This covers the AspiLayer test's anonymous struct and long assertion, the AudioGrab test's lambda-argument calls and long message string, and the virtual CD unit's switch, which collapses to single-line cases, along with its constant list and comment alignment. None of these touch logic. The switch in Execute keeps every opcode mapped to the same handler with the same Be() offsets and lengths.

No new test is needed, because behaviour does not change. The existing suite must pass unchanged: LineParsing, ReadMethodFromQuirksAndBus, ModeSelectPrepareAndRestore and the AspiLayer and AudioGrab cases. What would pin the outcome down is a formatter check in the build. It should fail whenever a file differs from the formatter's output, so this drift is caught early and does not build up again.